The form view still takes and drops the thumbnail grid's item lock by hand with paired LockItems/UnlockItems calls when it looks up an item by path or reads the selection. The grid code is moving to scope-bound locking. The view should follow suit, so the lock cannot be left held if the code between the two calls later gains an early return or throws.

In CThumbFormView::FindItem and ReadSelection, I call m_Grid.LockItems(), walk the items, and call m_Grid.UnlockItems() just before returning. That works today because neither loop returns early. FindItem clones a matching item, and ReadSelection deliberately reads in place to avoid copying pictures. A Clone that throws, or a later edit that adds a return inside the loop, would leave the grid's semaphore held. The grid's paint, selection and loader paths also take that lock, so they would then stall. The grid now offers a nested CET_ThumbnailWnd::ItemsLock that holds a CSingleLock on the item semaphore for a scope. I use it in both functions and drop the explicit unlock calls. The lock then spans the loop and the return of the copy or facts, which is the same range as before in effect.

The early return when m_Grid.m_hWnd is null stays ahead of the lock in both functions, as it does now. The lock is still held while Clone runs, so FindItem's hold time does not change. A test should cover both functions returning normally with the lock released, checked by the grid still being able to take it afterwards. It should also cover an exception from Clone leaving the lock free. Other callers of LockItems/UnlockItems elsewhere probably deserve the same look.